The model type of a run travels as free text. "Softwood", "Hardwood", or an empty string after a reset is compared against string constants, and any other text silently yields no species list. The model choice should be a closed, typed value so that a misspelt or stray model name cannot compile.

Today RunDefinition::ModelType is a std::string, and SpeciesOf takes a string_view. It returns the softwood or hardwood species only when the text equals kSoftwood or kHardwood, and an empty span otherwise. The file and help link in ConnectFileAndHelpCommands reports the loaded table by building a std::string from those constants. Its loadSpeciesTables callback takes a const std::string&. A typo anywhere passes through quietly: SpeciesOf returns an empty table, and LoadSpeciesTables then keeps whatever table was loaded before.

I'll replace the strings with the ModelKind enumeration. The run definition holds an optional of it, because "none after a reset" is a real state. SpeciesOf accepts the optional, so it still returns an empty span for none. LoadSpeciesTables takes a plain ModelKind. The link's lambdas, the abbreviation helper that maps "S", ApplyStep1, and the tests all switch to the enum. The link's declared callback types probably need the same change, which still needs a look. Tests should cover the nullopt case for nothing collected and show that each kind maps to its own species list.